When an entry's window shrinks, for example behind another journal's window, the view scrolls so the caret stays visible. When the window grows back to full size, the view should return to where it was. If a resize that leaves the size unchanged happens in between, that memory is lost, and the view stays scrolled, in one case 100 pixels down. The return should survive such no-op resizes.

Resize() keeps a record of the last caret-driven follow in FFollowed: the size it came from, the shown left and top before, and the carets. On the next Resize it moves the record out and clears FFollowed. If the new size equals the recorded W/H, the offsets still match fromLeft/fromTop and the carets are unchanged, it goes back. At the end it may record a fresh follow when fromW > 0 and the offsets moved. The trouble is that a Resize whose width and height equal the previous ones still consumes and clears the record. Probably some step during the journal switch triggers such a call. When the window is later made whole again, nothing is left to go back to.

I'll compute sameSize from fromW/fromH against FViewW/FViewH. When it holds, I use an empty record for the comparison, so there is no going back, and I leave FFollowed untouched. I also skip recording a new follow on a same-size call, so any offset shift there can't overwrite the real record. Simply ignoring same-size calls at the top might skip the caret-visibility work that follows, so I keep the rest of Resize running. The test should replay seed 131077 for its first 205 steps and check that the view returns to the entry's top.